The Contact Groups dialog can only be used with the mouse. Its labels (Group Name, Available contacts, Selected contacts) have no access letters and do not lead to their fields. Save, Delete and Clear have no letters either, and there is no key to save. Tab also jumps from the available list straight to the selected list and skips the arrow buttons between them. Every label should reach its field by a letter. No letter should be used twice. The buttons should have letters, saving should work from the keyboard, and Tab should follow the left-to-right layout.

Right now the constructor adds plain QLabel objects for "Group Name", "Available contacts" and "Selected contacts". They have no buddy, so Alt plus a letter cannot move focus to the name field or either list. The buttons are made by HintedButton with bare texts such as "Save New", "Delete" and "Clear". NewMode and Load swap the save button between "Save New" and "Save Update", again with no mnemonic. Only a mouse user can reach these quickly.

Tab order is a separate problem. The layout was set on the dialog at construction, but the grid joins it only later at addLayout, which reparents its widgets in the order they were added, and the order of those calls probably decides the focus chain. selected_ is added to the grid before the arrow buttons are built. Tab therefore goes from available_ to selected_ and only later reaches the arrows. I will add selected_ to cell (1, 2) after the arrows layout is placed, and leave a comment saying why. That way the chain runs available list, arrows, selected list, which matches what the user sees.

For the labels I will use the shared BuddyLabel helper that the contacts and options dialogs also use now. I create name_ before its label so the label can point at it. Both lists are created before their labels are placed in row 0. The letters are N for the name, A for Available, and t for Selected, because S and e would likely clash with other letters here. Save becomes "Sa&ve", Delete "&Delete" and Clear "&Clear". Cancel gets no letter, since Escape already covers it and the new check exempts it. The save button's mnemonic must survive mode changes, so NewMode and Load have to set "Sa&ve New" and "Sa&ve Update" and not the bare strings. Otherwise the letter would vanish the first time a group is loaded. I also call SaveByKeys on save_ after its clicked connection, as ContactsDialog does, so there is a keyboard save that does not depend on focus.

One knock-on effect is the Button(text) lookup. It matches QPushButton::text() exactly, and that text now contains '&'. Callers that ask for "Save New" or "Clear" would stop finding their button. I will compare against a copy of the text with the ampersands removed, so callers keep using the visible wording. The copy is not strictly needed, since text() returns a QString by value that remove() can change freely.

The dialog test works out where a label leads by position. In a grid it looks at the cell to the right, then the one below. The "Available contacts" label sits at (0, 0) with nothing at (0, 1), so it resolves to available_ at (1, 0). "Selected contacts" at (0, 2) resolves to selected_ at (1, 2). The buddies I set agree with that geometry, and moving selected_'s addWidget call does not change its cell.

The tests should check that the dialog has no letter that leads to two places and that each label's buddy is the widget beside it. Every button except Cancel should have a letter. After loading a group, the save button should still show its letter. Button("Save Update") should still resolve. Tab from the available list should land on the first arrow button before the selected list.